The chat history store can carry a notice about its own state, but the UI layer cannot read it or tell when it changes. Users never see it. The UI should be able to show the current history notice and refresh it whenever it changes.

ConfigData is the bridge between the UI and backend singletons. It already forwards HistoryLink::cleared as sigChatHistoryCleared, and clearChatHistory simply delegates to HistoryLink::instance()->clear(). HistoryLink now exposes a notice() string and a noticeChanged signal, but ConfigData passes neither through, so the UI has no way to get at them. I'll follow the same pattern used for cleared: in the constructor, connect noticeChanged to a new forwarding signal, sigHistoryNotice. I'll also add a const getter, historyNotice(), that returns HistoryLink::instance()->notice().

A getter is needed on top of the signal because the UI may ask for the notice after it was last set, for example when a view opens late. Forwarding the signal alone would miss that state. The header needs the new signal and method declared, and probably registered so QML can call the getter. I should check whether noticeChanged carries an argument, since the forwarded signal must match it. A test should show that a change in HistoryLink's notice emits sigHistoryNotice, and that historyNotice() returns the current value.